The fault-injection test for a stream that never ends checks that the run stops within its time-outs and keeps every record that came, but it never checks memory. A stream that keeps sending could make the program grow without bound, and nothing would catch it. The long-line test already bounds the peak against a sound run. The stream test should carry the same bound, skipped the same way under the address sanitizer. Both tests should share one allowance, sized for a few chunks held in flight, so they judge memory alike.

Today ALineWithoutEndKeepsMemoryFlat is the only test that looks at memory. It skips under the address sanitizer with a block of preprocessor checks inside the test body: first `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)` where `__has_feature` exists. After the run it asserts that `peakKb_ - referencePeakKb_` is under `32 * 1024` kB. AStreamThatNeverEndsIsStoppedAndWhatCameIsKept runs over both Series::Job and Series::Older. It checks the prefix, checks that no record repeats and checks the log line, but it never looks at the peak. A program that buffered the whole endless stream would still pass, so long as it stopped in time.

I want the endless-stream test to assert the same bound. A loop iteration can't use GTEST_SKIP for just the memory check without skipping the record assertions too. So I'll hoist the sanitizer detection into a file-scope `constexpr bool kMemoryMeasured`. It is false under either sanitizer macro and true otherwise. The nested `#if`/`#elif` structure has to keep `__has_feature` guarded, because compilers without it would fail on the bare call. The long-line test then reduces to a single `if (!kMemoryMeasured) GTEST_SKIP()`. The stream test wraps only its peak check in the same condition, so under the sanitizer everything else still runs.

For the margin, I'll name one constant, `kPeakMarginKb`, and use it in both places so the two tests can't drift apart. I'm setting it to `64 * 1024` kB, twice the old 32 MB. The reasoning: the socket hands over data a few chunks at a time, and each chunk may exist both as bytes and as decoded text. An endless stream running right up to the time-out may hold somewhat more than a single long line does. The bound still catches the real failure. A 64 MB line kept whole would cost about twice its size once as bytes and once as text, which is well above the margin. Loosening the long-line test to the shared value is a deliberate trade, and it still separates bounded buffering from whole-line retention.

Some edge cases. The stream test runs inside a loop, so `peakKb_` and `referencePeakKb_` have to mean something per iteration. That depends on how the fixture resets and measures them for each series, and I still need to look at that. The long-line test asserts `referencePeakKb_ > 0` first. The stream test relies on the reference run having happened, probably through its own call to `reference`, so I should confirm the reference peak is set there too. Otherwise the difference would be against zero and would effectively test the absolute peak. The failure message prints the peak in kB, as the long-line test already does, so a regression shows its size.

The comment on the stream test should now say memory stays flat. The long-line test's comment should point back to the stream test as sharing that property.